In the challenge dialog, the button beside the Chess960 back-rank box only fills in a random arrangement. Players who want a particular starting position have to type it out by hand. The button should open the Chess960 set-up window, which starts from the current entry. Accepting it fills the box with the chosen arrangement and selects the "given" option.

Today btnGrundreihe's clicked handler writes chess::RandomBackRank() into edGrundreihe and checks rbVorgabe. The comment next to it says this is only because the set-up window does not exist in this client yet. Now that TfrmC960Aufbau is available, the handler should create it with the current design setting from m_session.state().settings.Design and this dialog as parent. It should seed the window with setReihe(edGrundreihe->text()) so an existing entry is the starting point. I will open it with open() instead of exec(), so no nested event loop runs while network traffic may arrive. I will set WA_DeleteOnClose so each click does not leave a dialog behind. Only on accepted do I copy reihe() back and check rbVorgabe. A cancel leaves the box and the radio choice untouched, and that is the edge case worth keeping.

The random draw probably still lives inside the set-up window. That needs a look, so no feature is lost. The old comment goes away. A test should click the button, pick a row, accept, and check that the text and rbVorgabe changed. It should also cancel and check that nothing changed.